Per-decoder state is spread across several parallel four-entry arrays on the main window: the link, whether the port is open, the last reading, the decoder time and the firmware version. Every use has to index each array by slot minus one. The stepped procedures name their next step only by a bare millisecond interval, so nothing stops two steps from sharing an interval. I want each decoder's state kept together in one place owned by the procedure logic, and the steps named, each with a distinct interval. Behaviour, timing and display must stay exactly as they are.

Today the procedure code reaches into the window for everything about a decoder. ClearReadings zeroes w_.DecoderTime with fill and clears each string in w_.FirmwareVer. EvaluateSpread copies w_.SlotReading[i].Time, w_.SlotReading[i].Valid and w_.DecoderTime[i] into the spread input. PublishRound and SlotLabel read w_.DecoderLink[i], falling back to the port list text when there is no link. MarkNotReady clears w_.FirmwareVer by index. A small Reading(slot) helper hides the index for the reading, but the other arrays are indexed directly. These are parallel arrays that have to stay in step. Nothing ties slot two's firmware string to slot two's link except the shared index.

My plan is to give the procedures object one record per decoder, held in slots_, and to reach a slot through Slot(slot), which takes the 1-based slot number. Code that already loops over a 0-based i can index slots_[i] directly. The whole-set operations become plain loops over the records: clearing decoder times, clearing firmware, invalidating every reading after a spread. Reading(slot).Valid becomes Slot(slot).SlotReading.Valid. The widget accessors (TimeBox, DateBox, PortList, FirmwareLabel, MemoLines) still belong to the window. The port fallback in SlotLabel and PublishRound keeps reading w_.PortList, so only the decoder state moves. I could have grouped the arrays into a struct on the window instead. But the procedures are what read and write this state, so keeping it with them is better. It also lets the tests reach it through the procedures object, not through window fields.

The timer is the second problem. ActBot2ReadDateAndTimeExecute sets w_.ThreadedTimer1's interval to StepFinishQuickRead and enables it. When the timer fires, its interval is the only record of which step comes next. EvaluateWhenComplete reads the interval back and compares it to StepFinishQuickRead and StepFinishRead. That only works if no two steps share a value, and with eight loose constants nothing enforces it: FinishQuiet at 799 sits one millisecond from Idle at 800. I will name the steps in an enum and keep a table of rows giving each step's interval, its action and the step that follows. Arming the timer then goes through StartStep with a named step. For reading the timer back, I keep the interval as the single source of truth instead of storing a separate current-step variable that could drift from what the timer actually holds. StepOfInterval maps the interval back to a step and returns an optional.

That optional is the edge case to watch. If the timer holds an interval that matches no row, StepOfInterval gives nullopt. Comparing nullopt to ProcedureStep::FinishQuickRead or FinishRead is false, so waitingToJudge stays false and FinishProcedure is not called. This is the same as the old code, where an unknown number simply failed both equality checks. The other guards stay unchanged: round_.open, the matching round id, and Enabled().

Every other user of the old window arrays has to move too. SendToAllLinks and SendResetReaderAll iterate the links and should walk slots_. Anything that sets PortOpen, or the open and close paths that fill DecoderLink, probably needs the same treatment. The window declarations go away once nothing reads them. The header needs <array> and <optional> for the table and the lookup.

For tests, the window fixture should get a helper returning the record for a slot. OpenRound should set and reset PortOpen through it. DeliveredTexts, FirmwareReplyTouchesOnlyTheLabel and ClearingAndStaticTextColours should check the reading, decoder time and firmware version on the record. The open-failure test should see a null link and a closed port on slot 2. I also want the table pinned down: each row sits at its step's enum position, no two intervals are equal, and every interval maps back to its own step.